When compiling for SWF 5 or 6, the compiler rejects forms that the first version of ActionScript still accepts before SWF 7. These are an absolute target path used as an operand ("x = /:a"), a path as the name of a variable ("var /c/:a = 1") or of a function ("function /:f() {}"), and a dotted variable name ("var _root.v = 1"). Legacy sources that rely on them fail with parse errors. They should compile to the expected define and read actions. A "/" after an operand must still mean division. From SWF 7 on, all of these forms should stay errors.

Today target paths exist only in SWF 4 mode. The scanner tries the path rule only when SWF4Mode() holds, so outside it "/" is always an operator. The parser's declarations take a bare identifier: ParseFunctionDecl and ParseVarDeclList both call Expect(tkIdentifier). AtFunctionDecl also requires an identifier after tkFunction, so "function /:f()" is not even recognised as a declaration. The scanner side is handled by letting a leading "/" start a path before SWF 7, but only when the previous token does not end an operand. That keeps "a / 2 / b" and "t ? b /c:d" as divisions.

On the parser side, I add AtNamePath to test for a tkPath at some lookahead outside SWF 4 mode. I keep SWF 4 mode out because there paths are ordinary operands and a function or var named by a path is not part of that grammar. AtFunctionDecl also accepts a path after "function". ParseFunctionDecl takes the path token's value as the name and then declares it in the scope as before. For variables I add ExpectDeclaredName. It returns a path token if one is there. Otherwise it expects an identifier and, before SWF 7 and outside SWF 4 mode, joins any following ".identifier" pairs into one interned name. I only consume a '.' when an identifier follows it, so a stray dot still reaches the normal error path. Folding the name into one string is the simplest form: DefineLocal takes the name as a string anyway, so "_root.v" goes into the pool as one entry.

Tests should pin down the bytes for "var /c/:a = 1" and for a path read followed by divisions, and those for "function /:f() {}" and "var _root.v = 1". Two ternaries with "/c:d" after an operand should compile like plain division. At SWF 7, each of the three forms should report its parse error position.